The driver wait misreports what happened when the bootloader answers late. If an answer arrives during a probe that runs past the overall wait limit, the log states the limit rather than the real elapsed time. And if the wait crosses one of the "Updating drivers" progress thresholds during the final probe that then gets an answer, that progress text is never sent. The log should give the true time until the bootloader answered. The status texts due by the time the wait ends should always be shown, so the log and the on-screen progress match what really happened.

Right now waitForDrivers runs an open loop. At the top of each pass it recomputes `waited` as the larger of the real clock delta and `slept`, then sends the 35% and 70% texts once their thresholds pass. It breaks when `waited` reaches kDriverWaitMs and otherwise probes with a timeout capped at the time left. On an answer it recomputes `waited` and breaks at once, so no text check runs for that final elapsed time. The final log then clamps with std::min(waited, kDriverWaitMs) in both outcomes. A slow probe that answers after the limit is therefore logged as exactly the limit, and a threshold crossed during that last probe never produces its text.

I want one way to measure elapsed time, a small lambda returning the max of the clock delta and `slept`. It keeps working with a clock that does not advance on its own. Text emission goes into a second lambda with the same once-only guards, so I can call it at the top of each pass and once more after the loop with the final elapsed time. The loop becomes a for loop whose condition is the deadline, which drops the deadline break and the repeated elapsed computations. The pause before sleeping still uses a fresh reading, and nothing sleeps when no time is left. The log clamps only in the no-answer case. There the final reading can overshoot the limit a bit, and it should report the limit. An answer reports the real figure.

Edge cases: the deadline already passed on entry means no probe runs, but the texts still come out after the loop. The guards mean no text is ever sent twice. A test should use a fake clock where a probe advances time past a threshold, or past kDriverWaitMs, before answering. It should check that each text is sent exactly once and that the logged seconds equal the true elapsed time.